The generator for wrapped test files breaks every record into lines of its own random lengths. Real wrapped files keep one line layout for all their records, so the tests exercise a case that does not occur. Wrapped files should instead use one random layout shared by all records. ISO dates such as 2020-01-05 should be read as dates in every style, wrapped files included, rather than as numbers run together. When a negative value runs into the value before it, the expected outcome should follow from what the two values look like, not from whether the file happens to contain a date.

At present, `Wrapped` builds a fresh list of line lengths for each record. The depth is alone on its first line 70% of the time, or whenever `bDepthAlone` is set, and each later line holds one to four fields. The caller sets `forceDepthAlone` after any faulted record other than `kWhole`, so that the reading can recover at a line holding one value. `bLastTwo` joins the last two lines so that a value too many never sits alone. All of this assumes a reader that reassembles each record line by line with no expectation of structure. Because the layout changes from record to record, a record with an ISO date in it cannot always be told from two records, so wrapped files swap `kIsoDate` for `kSlashDate`.

What I want is closer to real files: each wrapped file picks one layout when it is generated, a vector of fields per line that sums to curves plus one, and every record follows it. I build the layout once, beside the column widths, using the same rule as before: the depth alone with probability 7 in 10, otherwise one to four fields per line, capped at what remains. `Wrapped` then takes the fields, the separator and the layout and nothing else. Every line except the last takes `layout[line]` fields, and the last takes whatever is left. A value too many therefore lands on the last line, and a dropped value shortens it. With a fixed layout, the resynchronising trick (`forceDepthAlone`) and the last-two joining (`bLastTwo`) no longer have a purpose, so both go.

I considered keeping per-record layouts and only seeding them the same way, but that adds nothing: one vector computed up front is simpler and states the invariant directly. There is an edge case to check. If the last layout line holds a single field and a value is dropped, the last line gets zero fields. I need to look at what the emitted empty line does to the reader and to the expected counts. The earlier lines cannot run past the end, because their sum is at most the total minus one, which is the size of a record short of one value. The existing cut of the final record at a newline for `kWhole` is unaffected.

On dates, I am dropping the claim that 2020-01-05 reads as three numbers run together. Every column kind, including `kIsoDate`, can now appear in wrapped files, and the `splitDate` flag disappears. That flag was the only thing deciding whether a negative value glued onto the previous field (`seps[at]` cleared) leaves the line unstored.

In its place, the rule looks at the two values themselves. They split apart only when both contain a decimal point, as values that fill fixed-width columns do. Otherwise the line is short of a value and is passed over, with `stored = false` and `++g.wrong`. This has to match the reader. The reader probably needs matching changes in other files: learning the wrapped layout from the data, treating ISO dates as dates, and applying the decimal-point test when splitting. I still have to confirm those before trusting the generated expectations.

A test should pin down a few things. A wrapped file with varied but shared layouts round-trips, including when the depth is alone and when it shares its line. A value too many on the last line and a dropped value (including the empty-last-line case) each count exactly one wrong record without disturbing the records after them. ISO date columns in wrapped and unwrapped files are stored as dates. A run-together negative value is split only when both sides carry a decimal point and is otherwise counted as wrong.